When the main toolbar is dragged down and docked on the window's bottom edge, it becomes a row under the wizard. The wizard does not make room for it, so the bottom dock can cover the wizard's Next/Back buttons and the lower part of the page control. Docking at the left, right or top already makes the wizard give way. Docking at the bottom should work the same way: the buttons stay whole above the dock, nothing aligned to the bottom covers them, and the window stays tall enough to show the whole wizard.

MakeRoomForBars already tracks the top dock, through barsRoom_ and FollowBarsDock, and both side docks, through FollowSideDock with barsLeft_ and barsRight_. It hooks each dock's OnResize, but it never looks at DockControls(dsBottom). When the bottom dock grows, the wizard controls anchored to the form's bottom keep their place, so the alBottom dock ends up painted over them. I'll fetch the bottom dock site the same way as the side docks. If it exists and its component is a TControl, I record its current height in a new barsBottom_ and set an OnResize that calls a new FollowBottomDock.

FollowBottomDock works on the change in height since the last call. It returns early when the delta is zero or the form is being destroyed. It walks the form's direct controls and skips any that are aligned or not anchored to the bottom. A control anchored top and bottom shrinks by the delta, clamped at 0. A control anchored only to the bottom moves up by the delta. This keeps the relative layout, unlike a global shift, and it matches how the side-dock code reasons. If MinHeight is set, it grows by the delta, and the window grows to match when it is now too short, so the wizard still fits whole above the dock. When the dock shrinks back, the same code runs with a negative delta.

The header needs the new method and the barsBottom_ field. The test drags the toolbar from the right dock to the bottom and checks several things. The docking style is dsBottom, the right dock is back to 0 width, and the toolbar row is wider than it is tall. btnNext keeps its height and sits above every visible alBottom control of nonzero height, and pcMain ends above the buttons.